The add-PO form and the PO posting code share the "last PO dates" as loose globals defined inside the posting code. I want them kept with the program's other run-time state, so any form can read them without depending on posting internals. The defaults must not change: today at startup, then the dates typed on the last posted PO.

Today `PreparePOFormForAdd` fills `IDate`, `MEDateReq` and `ARecDate` from the unqualified globals `LastPODate`, `LastPODateRequired` and `LastPOReceivedDate`. The posting code defines these, starting as `DateToStr(Today())`, with the other two copied from it. `PostNewPO` then overwrites them with the entered dates. `TPOEdit1::ShowAddingOrEditing` also reads `LastPODate` to build the month and year prefix of the PO number. So a form reaches into the posting module for what is really session state, and any new PO form has to do the same.

I'll declare the three strings in the `forms` namespace, in `forms/run_state.h`. I'll qualify every use as `forms::` in this file, in the PO edit form and in `PostNewPO`, and drop the old definitions. Where they are now defined, I still need to check that they keep the same start values: today for all three, with the other two set from `LastPODate`. The prefix code falls back to `Today()` when the date fails to parse, but the text fields have no such fallback. A test should check three things. A fresh session shows today in all three fields. After posting a PO with three different dates, the next add form shows exactly those dates. The number prefix uses the month and two-digit year of the posted date.